The MP3 open and decode calls take a row of bare integers: a diagnostics run opens with "1, 1" and decodes with "1, 0, 0, 1". Nobody can tell from the call site whether a number is a frame count, a sample count, a mode switch or a report switch, and swapping two of them compiles without complaint. Every caller, including the diagnostics run, benchmarks and tests, should say by name what it wants: full open or parse only, report or quiet, and so many frames or so many samples. Separately, the diagnostic reports should record the file's full path as a path, not as ordinary text.

The diagnostics routine opens the file with Mp3Open(path, mp3, 1, 1). From the other callers, the first 1 means a full open rather than a parse-only one, and the second turns on the open report. It then decodes one frame at a time with Mp3Decode(..., 1, 0, 0, 1, &end). Those four numbers are a frame count, a sample count, a selector choosing which of the two counts applies, and a report switch. The decode tests show the trap: the sample-based calls pass the frame count as 0 and the selector as 1. Reading that requires knowing the parameter order by heart, so I want the intent to be named at each call site.

I would rather change the shape of the API than add named constants for each position. Named positional ints would still let a caller set both counts, or forget the selector. So the open call takes one flag set: kMp3FullOpen, kMp3ParseOnly and kMp3OpenReport, combined with a bitwise or. The decode call takes a count built by Mp3Frames(n) or Mp3Samples(n), followed by kMp3DecodeReport or kMp3DecodeQuiet. This makes the frame-or-sample choice part of the count, so it cannot disagree with it. Here the diagnostics run keeps its behaviour: a full open with a report, and one-frame decodes with the read report on. The benchmarks and decode tests move to the same forms. Any other caller still needs a look.

The report writer also stops writing FullPath, in both the open report and the read report header, with the plain-text writer and uses a path writer. This is probably so that non-ASCII paths are stored in a form that can be read back. A test should run the diagnostics on a file and check two things: that both reports appear with the frame count matching NumFrame, and that a path with non-ASCII characters comes back unchanged.